The fault tests still depend on process-wide state. The port-collision test cannot give the holder bridge and the second bridge their own app directories, and the snapshot-failure test loads a global config before it starts a bridge. Each test should build its own isolated setup, with its own app directory and config, and pass it to the bridge it starts. That way tests cannot leak settings or log files into one another.

Right now these fault tests use global runtime state. One calls runtime::loadConfig() and then constructs LiveBridge with no arguments. The port test builds the holder from bridge::bridgeRoutes() and calls bridge::runBridge(bridge::bridgeRoutes()), so the holder and the second bridge implicitly share one app directory, the one TempAppDir sets up. Elsewhere the code is moving to an explicit runtime::Services built from options such as appDir. Settings handlers, listModels, httpJSON (through services.log()) and the Hardening fixture already use it, so runBridge and bridgeRoutes now need a Services argument, and LiveBridge is constructed from one. The includes change to match: runtime/services.h replaces app_dir.h and config.h.

For the port test I give the holder its own TempAppDir and Services, so its log and config cannot touch the directory under test. I seed log.txt in dir, build Services on dir.path(), and expect runBridge(services, bridgeRoutes(services)) to return non-zero at once because the port is taken. The test still checks that the existing first line of log.txt is intact. This only holds if the holder truly writes elsewhere. With a shared directory, its own writes could mask what the failing bridge does. In the snapshot test, the Services replaces the loadConfig call. I should still check that Services loads config from appDir itself, since otherwise the test would run against defaults it did not expect.